The GUI toolkit sources and the form code built on them are formatted by hand and it shows. Some classes and namespaces open their brace on the same line, others don't. Some short functions, loops and `case` labels are squeezed onto one line, others are spread out. Include lists drift out of order, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace changes creep into behavioural edits. We want one consistent, mechanically reproducible layout across these files, with no change in behaviour, so that future changes show only what actually changed.

Right now this file mixes styles freely. `TDesktopGadget`, `TWindowGadget`, `TButtonGadget` and the other gadget classes open their brace on the class line, and so does the anonymous namespace. Free functions such as `SetAppTitle` and `AppTitle` are written as one-liners. The `switch` in `CreateGadget` and the frame-style `switch` in `TLabelGadget` pack the case body and its `break` onto the label line. An `if`/`else` pair sometimes sits with each branch on the same line as its condition. Includes are almost sorted, but `QPixmap` sits before `QLabel`. The other files I'm touching have the same mix. None of this is wrong for the compiler, but it means every hand edit risks reflowing neighbouring lines differently.

The cause is simply that nothing enforces a layout. So the fix is to pick one set of rules and apply them to every file at once, rather than nudging individual spots by hand.

The rules I'm settling on are these. Braces for classes, namespaces and free functions go on their own line. Function bodies defined inside a class may stay on one line when they fit, which is why `GetText` in `TButtonGadget` collapses from four lines to one. Free functions never stay on one line. A bare `if` without `else` may keep its statement on the same line. Once there is an `else`, both branches break out. Loop bodies and case bodies always go on their own lines. Long argument lists break after the `=` with a four-space continuation indent rather than aligning under the open parenthesis. That is why `nativeParent` in `TWindowGadget` and the `CreateLabel`/`CreateButton` calls in the form code are rewrapped. Includes are sorted, and runs of blank lines collapse to one.

Writing these rules into a formatter configuration and running the tool beats reformatting by eye. The result is reproducible, and the next contributor can run the same tool instead of guessing.

I have to watch the edge cases. Sorting includes reorders `QPixmap` after `QMenuBar` here, and elsewhere puts `gui/driver.h` ahead of `gui/toolkit_p.h`. That only stays harmless if each header includes what it needs. It probably does, but a clean rebuild will confirm it. Comments must stay attached to the code they describe. The remark about push-button variants in `CreateGadget` has to remain directly above the `style = BUTTON_PUSH` fix-up inside the `GADGET_BUTTON` case. The multi-line conditions, like the focus check in `SetShow`, must keep exactly the same operands and grouping.

All of the toolkit and form sources get the same pass, and any file I don't reformat now will diverge again. As for testing, there is nothing behavioural to pin down, since the code is token-for-token identical apart from whitespace and include order. What matters is that the project still builds without new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable. It would also help to have a check that fails when a file drifts from that layout.